The test support code that runs child processes as the unprivileged user "nobody" uses POSIX-only headers and calls, so the test suite does not build on Windows. It should compile there too, so the tests can run on Windows as well as POSIX.

Today this file unconditionally includes grp.h, sys/wait.h and unistd.h. It implements RunUnprivileged and GiveToUnprivilegedUser with POSIX facilities: a child process that drops to uid and gid 65534, and lchown of every entry under a folder to kNobody. None of that exists on Windows, so the file fails to compile there. My plan is to wrap the POSIX includes and the whole POSIX section, including its anonymous namespace, in preprocessor guards on _WIN32. On Windows, RunUnprivileged simply calls the job in this process as the current user and returns its string, and GiveToUnprivilegedUser does nothing.

I prefer this to emulating a low-privilege account on Windows, which would mean far more machinery for test helpers that only matter when the tests run as root. MakeFolderReadOnly stays outside the guard because it appears to rely only on std::filesystem. Tests built on these helpers should still pass on Windows even though they lose their privilege separation. Tests that expect a permission failure probably need a look, and may need skipping there.